The star detector misses stars that sit on the flank of a knot or a slope of nebula. The structure underneath falls off together with the star, so measured above the sky the star looks as wide as the knot and is rejected. These stars should be found by measuring them against the structure around them. The core of a small galaxy, which also rises above its surroundings, must still be rejected. The quadratic surface fit that hole filling already does should serve both purposes, and hole filling must behave as it does now.

FillWithSurface fits a quadratic in six terms (1, u, v, u², uv, v²) to the ring pixels around a hole, with least squares through the normal equations. The coordinates are taken about the hole's centre and scaled by 1/8 so the system stays well conditioned. The small Gaussian elimination with partial pivoting gives up when a pivot falls below 1e-9. The function refuses rings with fewer than 4·kTerms samples and refuses fits whose RMS departure on the ring exceeds the tolerance. Otherwise it writes the surface into the hole pixels. All of this lives in an anonymous namespace and is tied to Hole and to flat pixel indices.

The detector now needs the same fit. Around a candidate peak I want to fit the nebula on an annulus beyond the star's light, take the star's height and FWHM above that surface, and reject the case where the surface is a dome whose top lies under the peak, because that is a galaxy or knot core. A second copy of the term builder and solver in the detector would drift apart from this one. So I am moving the fit into its own shared module. It will take plain (x, y, value) samples and a centre, and return a surface that evaluates at absolute coordinates, reports its RMS, and can say where a dome peaks. That last part is what the detector needs and hole filling does not.

After that, FillWithSurface only turns ring indices into samples using j % w and j / w, fits about hole.cx and hole.cy, checks rms against tolerance, and evaluates the surface at each hole pixel. The checks that used to sit here now belong to the fit itself. It must still refuse fewer than 24 samples, since I am dropping the explicit ring-size check here, and it must still refuse singular systems, such as samples all on one line. It should also keep the same centring and scaling, so that hole fills come out numerically the same. Nothing here uses std::sqrt or std::abs any more, so <cmath> can go and the new header comes in. The build rules probably need the new source added too.

The edge cases are all in the fit. A ring too small or degenerate has to fail cleanly rather than return garbage. The top of the surface should only exist for a true dome: both curvatures negative and the quadratic part negative definite. A saddle, a bowl or a plane has no top. A tilted dome's top must come out where the vertex really is, including the cross term. It must also be independent of the centre passed in for conditioning, which is why I want a test that fits about an off-origin centre like (0.5, -1).

Tests should pin down the following. Exact quadratics are recovered with near-zero RMS and correct values at a sample point. Top is found on a tilted dome at its true position and not on a saddle, bowl or plane. Twenty-three samples and collinear samples are refused. The existing inpaint test, where a small hole keeps the sky's curvature, still passes, which guards against the extraction changing hole filling.

On the detector side I want two new detection cases: a star on the flank of a Gaussian knot, which should be found, and an exponential galaxy core, which should be refused by the dome-top check.